The edit area cannot be magnified. On a small background picture, the stretch bands and margins are only a few pixels wide, so it is hard to see exactly where a guide sits or to drag it by a single skin pixel. I want a View menu with zoom commands and keyboard shortcuts. Each tab should keep its own zoom level, and opening or creating a skin should start unzoomed. Guides must keep following the pointer when the view is magnified and scrolled. Separately, dropping a skin file onto the window throws away unsaved edits without asking. It should ask to save, the way Open does.

The window owns the preview renderer, the edit area and the edit history, but nothing that holds a magnification. The page draws its picture at the engine's factor and nothing more. In `OnMouseMove`, the point is turned into screen pixels relative to `leftColumn_` and `editAreaTop_` and passed straight to the guide tracker. That only works because the edit area's content is never larger than the widget and never scrolled. Once the area is magnified and scrollable, a point on the widget is no longer a point on the picture, so guides would land in the wrong place.

I will keep the zoom in its own object owned by the window, next to `history_`, and not in the document. It is a view setting: it should not be undoable, should not mark the skin as changed, and should not be saved. That object supplies the menu items and their key sequences. I register those keys through the same `addShortcut` path that undo and redo use, so they work while a child widget has focus. The window tells it the current tab in `SelectTab`, so each tab keeps its own level. `OnNew` and `OpenFile` reset every level, because a fresh skin should not open magnified. Its change signal goes to `RedrawPreview`, which gets one more step: the edit area syncs its content size, and probably its scroll range, before repainting. That way a new zoom or a rebuilt picture shows correct scroll bars. The pages read the level through a new `EditZoom()` override on the host interface.

For the pointer, I add the edit area's content offset to the in-view point. I do this only when the edit area is visible and the point is at or below its top, meaning `inView.y() >= 0`. Above that line the pointer is over something else, and shifting it by the edit area's scroll would be wrong. The previous and current points given for the drag delta stay unshifted, since a delta does not depend on scrolling. Pixel scaling stays on the outside, as the guides live in screen pixels.

The drop path currently calls `OpenFile` directly. The test even asserts that a drop never prompts. That is a data-loss trap: a drop is as much a replacement of the current skin as Open is. I gate it on `maySetSkinAside()`, the same check Open goes through, rather than adding a separate prompt, so the wording and the cancel behaviour stay identical. Skin files may also be dropped onto picture targets on the pages. So in the constructor I install a drop handler that forwards a skin path to `OnDropFiles`. I clear it in the destructor, so that no handler holding a dead `this` survives the window.

A few other places need attention. The page's drawing has to multiply its factor by the zoom and draw sharp pixels, and only the visible part when magnified. The benchmark for dragging a guide should also run with the area zoomed in and scrolled to the left edge, moving by the number of widget pixels that make one skin pixel. The header gains the zoom pointer and accessor. I need to check that `editArea_` always exists by the time `RedrawPreview` and `OnMouseMove` reach it, since both now call into it without a null check.

In the file-commands test, I set the prompt answer to cancel and drop a skin. It should record one prompt and leave the current path empty. A second drop should then open the file, with the prompt count at two. The existing checks for a wrong format and a missing extension stay as they are. A zoom test should check that levels are kept per tab and reset on New and Open. It should also check that a guide dragged at a high level, with the view scrolled, moves by one skin pixel.